Importing a system backup gets slow once the store holds many bills, because every row is carried over one at a time. It should move rows much faster while keeping the results the same: same columns by position, same row order, and new keys where keys are renumbered. The backup comes from outside, so nothing stored in it should run as part of an import. A backup in which an expected data table has been replaced by a view should be refused as damaged, the same way a missing table is.

Right now appendRows reads each source table with a SELECT * on the backup connection, in natural order. It binds every value into a prepared INSERT on the live connection and executes that insert once per row, all inside its own Sql::Transaction. So each value passes through the Qt layer twice, and the time grows with the number of rows. The existence checks in openDatabase and readBills go through Sql::tableExists. That probably also answers yes for a view of the same name, which I still need to confirm.

I want the copying to happen inside SQLite. I will attach the backup image file from AppPaths::backupStoreFile to the live connection under its own schema name. Then one INSERT INTO main.t (columns) SELECT columns FROM image.t, followed by the natural order, copies a whole table. Positional matching stays as it is. I take source column names from the backup connection and destination definitions from the live one, use the smaller count, start at `from`, and still skip the INTEGER primary key when freshKeys is set. The row count then comes from numRowsAffected. I qualify the destination with main explicitly, because the image holds tables with the very same names. If no columns remain, I count the source rows and insert DEFAULT VALUES that many times. Keeping two connections and batching the inserts would still push every value through Qt, so I am not doing that.

The attachment needs a clear lifetime, so I will wrap it in a small RAII class. SQLite will not attach a database inside a transaction. The object therefore has to be built before the Sql::Transaction in both importAll and importInformation. Because it is declared first, it is destroyed after the transaction, and it detaches then. While the image is attached I turn trusted_schema off, so that nothing defined in the image runs during the import. I read the previous value first and restore it on detach. I also restore it if ATTACH itself throws. The per-table transaction inside appendRows goes away, since the caller's transaction now covers everything.

Because statements now name tables in the image directly, a view carrying a table's name would run the image's own query. So openDatabase will read Sql::tableNames once into a set of backup table names, and every existence check will test that set. A name that exists only as a view then counts as missing and the backup is damaged. I need to check that tableNames really lists tables only. The header gains the set member and its include. The backup connection stays open while the same file is attached. That should be fine because the export marks the image as a database without a write-ahead log, so it opens as one file, but I should keep that in mind.

On the edge cases: tables whose column counts differ still use the common prefix. The natural order still fixes row order, so renumbered keys follow the old sequence. A failing insert still reports through the existing "无法向数据表" message, with the error text attached.

For tests, I will add a damaged-backup case that renames a bill's pre-bill table and puts a view in its place. The import must refuse that backup, and undoing the damage must make it work again. The round-trip tests should keep showing identical history and pre-bill rows. After an import the live connection should no longer list the image among its databases, and trusted_schema should be back to its earlier value. An export test can also pin the header bytes that mark the image as non-WAL.